When the low-level editor window is put away and then restored, for example around file changes, the keyboard focus does not come back to its record tree. The user cannot carry on with the arrow keys from the node shown again and has to click first. Restoring the editor should put the focus in its tree.

Today PutAway unloads the frmLowLevelEdit page when it is loaded and remembers only the editor. Restore loads the editor again and reports any failure, and then stops. Nothing gives the tree the focus. The main window may also still be locked at that point, because DisableMainForm is active while the files change. Locking now goes through a MainWindowLock in frmMain, which keeps the focus. So a plain setFocus on the tree could be lost or overridden when the lock ends.

I will also keep a QPointer to frmMain in PutAway, next to the editor. After Restore's try block I will call main_->FocusWhenUnlocked(editor->Tree1()), which focuses now or as soon as the lock ends. The QPointer guards against the main window having gone away. The focus request sits outside the try block, so a file that cannot be shown is still reported and the tree still gets asked to take the focus. That may need a look if Restore can fail before the tree exists. I also need the RecordTreeView include. A test should restore while the window is locked, unlock it, and check that the focus widget is Tree1.